The test double for the Java runtime keeps its own private copy of the JDK 1.1 initialisation record. That record has already been declared in the launcher's Java-call code, which now checks its x64 field offsets itself. Two copies of one hand-laid-out legacy struct can drift apart quietly, and then the double would test a layout the launcher does not use. The double should work on exactly the record the launcher passes to the runtime, with the layout checks kept in one place.

Right now the double declares its own JDK1_1InitArgs in an anonymous namespace. It copies the JDK 1.1 jni.h layout by hand: version, the properties pointer, the stack and heap sizes, classpath, the vfprintf, exit and abort hooks, the GC and verbose flags, debugging and debugPort. It also has its own static_asserts on the offsets of javaStackSize, classpath, abort and debugPort. The launcher's jvm header already has Jdk11InitArgs, and it now gets the same four offset assertions, plus <cstddef> for offsetof. So the layout knowledge sits in two places. A fix made to one copy would leave the other stale. The double would still compile and agree with itself, but it would no longer agree with the launcher.

I'll include jvm/java_calls.h and make JDK1_1InitArgs an alias for jvm::Jdk11InitArgs. I don't want to rename every use in this file, and the alias keeps the existing code that reads the record unchanged. I also considered keeping the local struct and asserting sizeof or offset equality against the launcher's type. That still leaves two definitions to keep in step, and it gains nothing.

Including the header also brings in the jvm function-pointer types, which have moved there from the launcher's own header. Anything in the double that named the old unqualified CreateJavaVmFn or GetDefaultJavaVmInitArgsFn probably needs checking. The double should keep building with the alias in place. Tests that fill the record and read back javaStackSize, classpath and the hooks should pass as before. With the alias, the double's view of the record is the launcher's own type, so those tests no longer need to show that it matches byte for byte.